The result-correction tests build their mispunched event by hand: stages, courses, a participant and a forced-complete result are all assembled in code, with fresh random ids on every call. That setup is long and hard to read, and it only exercises races built in memory, never ones read back the way a real event is. I want the fixture to be a stored event on disk, loaded the normal way with stable ids. I also want the correction tests and the standings-export check simplified, so they say plainly what they cover and stay correct once ids no longer change between loads.

Right now `mispunch()` assembles a `Race` by hand. It has stage s1 as the active stage and three courses: "long" with 31, 32 and 33, "short" with 31 and 32 on s1, and "other day" on s2. It has one default participant and one `PersonResult` on "long" with punches for 31 and 32, forced complete with the note "unit 33 dead". Each course control and punch gets `newUuid()`, and the participant and result probably also get new ids when they are default-constructed. So every call returns a race whose ids differ from the last call. I want to keep the same event in a data file under the results test data directory. I will read it with `StoreHarness::readAll` and decode it with `decodeRace`, which needs `racejson.h`. If decoding fails, `qFatal` stops the run, because every test below depends on this fixture. Loading through the decoder also means the fixture goes through the same path as a saved event, and I can drop the `at()` helper.

Stable ids break one existing test. `confirmationAfterTheRaceWasReplacedWritesNothing` opens a prompt and then calls `setRace(mispunch())` to stand in for a race arriving from the master. It relies on the new race not holding the pending result, and that holds only because the ids were random. With a fixture read from disk, the result id is the same on every load, so the confirmation would find its target and write. The scenario has to say what it means. I will take a fresh `mispunch()`, give `results[0].id` a new `QUuid::createUuid()`, and install that as the replaced race. Then confirming the override and the deletion must leave both prompts closed, leave `completedOverride` true, and write nothing.

I am folding that scenario into the end of the override-and-deletion test and renaming the combined test `overrideAndDeletionSaveOnlyWhatWasConfirmed`, since both halves check that only confirmed edits are saved. After the deletion step, I call `setRace(mispunch())` to bring the result back, open both prompts, and swap in the race with the changed id. The autosave counter is already at 3 at that point, so the check becomes that it is still 3 after the stale confirmations, not 0 as in a fresh test. That is the property a test should pin down: a confirmation whose result id is no longer in the race never triggers an autosave.

In the standings export check, `collect` took a list of places, and the loops walked both `standingsGroups()` and `classGroups()`, passing an empty list for whichever view was not shown. That hides the intent. A generic lambda over any group range with `places` lets me collect only from the view that `showsOverall()` selects. Rows, places and the `<PersonResult>` count are still compared the same way.

I am also dropping the "splits xml, missing folder" row from the export-failure data. The remaining rows still cover an XML export and a PDF export to a missing folder, an overall PDF, and splits PDF onto a folder. I should check that the splits-XML failure path is not left without a test elsewhere before removing the row.

The companion changes in the case-file test and the filter matching do not touch this file. The only thing to confirm is that the data file matches the old in-memory race exactly. That means the same three courses, the active stage s1, the "long" result on s1 with start and finish 30 minutes apart, the two punches, and the override with the note "unit 33 dead". The change-course and export tests that reuse `mispunch()` should keep their current expectations.